The test fixture's helpers for checking whether the conversation list was requested, alone or after an action, each scan the recorded bridge requests in their own way, with the same matching rules written twice. I want them to share one scan so the two checks clearly agree on what counts as a list request or an action. Test outcomes must stay exactly the same.

Right now `listAskedFor` runs `std::any_of` over the requests from `since` onward, looking for a GET whose route is exactly "/conversations". `listAskedForAfterAnAction` walks the same range with a flag: any POST whose route starts with "/conversations/" sets it, and a later list GET returns true. The list test is spelled out twice, and the second helper mixes both conditions into one loop, so it is hard to see that the two agree. I'll add one lookup that returns the index of the first request since `since` matching a predicate, or nothing. Both checks become plain uses of it, and the list predicate is a single static function. For the action case I find the first qualifying POST and then ask `listAskedFor` starting one past it. This matches the old flag loop: it returned true on any list GET after the first POST, and a GET before every POST never counted. A chain of `std::any_of` and `std::find_if` would work too, but an index is what the second check needs.

The lookup takes a `std::function`, so `<functional>` and `<optional>` need to be included here, and that still needs a look. I don't expect to need any test changes. Tests that rely on these helpers should still show that a list GET before any POST does not count, that one after it does, and that with no action the check is false.